TFormStorage's public interface mixes naming styles. The setters, addStoredProperty and saveReportingFailure start with a lower-case letter, but the getters and the save/restore methods start with a capital, as in IniFileName and RestoreFormPlacement. Callers have to remember which is which. The accessors and the placement save/restore calls should follow the lower-camel-case style the rest of the class uses.

The header declares the getters IniFileName, IniSection, Version and Automatic, along with RestoreFormPlacement and SaveFormPlacement. Next to them sit setIniFileName, setAutomatic, addStoredProperty and the private saveReportingFailure. In the implementation, saveReportingFailure calls SaveFormPlacement. The event filter calls RestoreFormPlacement when the form is shown. I'll rename the six to lower camel case: iniFileName, iniSection, version, automatic, restoreFormPlacement and saveFormPlacement. Behaviour stays exactly as it is. There are no name clashes: the members carry a trailing underscore (iniFileName_, version_), and setVersion's parameter named version only shadows the getter inside that setter, which doesn't call it.

I won't add compatibility aliases. They would keep both spellings alive, which is the problem I'm fixing. OnError is a public data member rather than a method, so I'm leaving it alone for now. Every caller has to change: the two internal calls, the tests that call SaveFormPlacement and RestoreFormPlacement, and probably form code elsewhere that needs a search. The existing tests cover the behaviour. Once they are renamed they should compile and pass unchanged.